The beat list dialog and the tempo list dialog each carry their own copy of the same edit and delete logic. On edit, an entry is updated in place or moved when its key changes. On delete, the new first entry's key is reset to zero. Position formatting with a 4/4 fallback is also repeated in several dialog places. This duplication should be consolidated so both lists, and future ones, behave identically and bugs get fixed once.

Today CBeatListDialog::EditEntry copies the old BEAT and shows the dialog. If the edited measure matches the old one, it calls SetAt at the same row and returns that row. Otherwise it calls RemoveAt and then Set, returning the new index. DeleteEntry calls RemoveAt, and when row 0 was deleted it forces the new first entry's measure to 0. CTempoListDialog does exactly the same with TEMPO::position. The only difference between the two is the key field, so I'll move both routines into the dialog helper namespace as templates parameterised by the container, the element and a pointer-to-member for the key (&BEAT::measure, &TEMPO::position). That reads better than copying the bodies again. It also keeps the key-equality check and the row-0 reset in one place.

The edge cases to keep are: an unchanged key must return the same row, a moved entry must return the index that Set reports, and deleting row 0 must leave the new head at key 0. A test should cover all three for both beats and tempos. The delete helper, like the current code, reads element 0 right after removal. That assumes at least one entry remains, which the callers probably guarantee, though I should confirm. Alongside this I'm pulling the static 4/4 fallback and the position-to-text conversion out of CPositionEdit and the tempo list into the helper file, so the tempo list stops including PositionText directly.